When the train-run source fails to load, the report says almost nothing. A read fault (problem 25) names only the record being read, not the cause. A speed that fits no cell is blamed on whichever record happens to be current, not the one that gave it. Error 15 gives no route-length context. Error 22 does not say which station came before. A signal or restriction met after a line record past the end seems to overwrite the earlier problem. Authors should learn what went wrong and where, and reading results must stay the same.

Today `ReadTrainSource` checks every condition with `READ_OR_FAULT`. That covers a short file, a speed out of range, a fill cursor past the last cell, a cell outside the track, an `orario` that overflows `int32_t`, and a name longer than 0xffff. Each of these ends as a bare fault. `memorizza_dati` then records `kErrLettura` against `record_` and nothing more. The observer learns that the reading broke, but not why. A carried speed makes this worse. `SpeedFifth` runs on `carried_speed` when the next speed record arrives, or in the end processing, so `record_` points at a later record or at the end of the file. The record that actually gave the value is gone.

I want every fault site to state its cause. Cursor overruns become `kCursor` for "velocita" and "aderenza". Bad cells become `CellFault` with the field that produced the index. Overflows become `ValueFault` with the value and its range. The speed fault passes the range -2 to 1277. I also keep `speed_record` next to `carried_speed`, so the speed fault can set both `record` and `field` to it. `memorizza_dati` then prefers `fault_.record` when it is known. The speed and adhesion faults are built the same way in the loop and in the end processing, so two lambdas keep them identical. I leave `READ_OR_FAULT` in place for the field reads themselves. The checker fills those causes in through `SourceRead` when `fault_` is still `kUnknown`, so I do not have to thread a cause through every read.

A shortcut would be to make `READ_OR_FAULT` take a cause argument. Most of its uses are `in->Read*` calls, though, and only the checker knows how far those got. So the explicit returns stay at the few semantic checks only.

For error 15, `beyond` now passes `TrackDetail(margin)` through `RecordProblemWith`, so the report can show the route length and the furthest allowed position. For error 22, I keep `previous_station = record_` after each accepted station. The problem then carries the earlier slot, name, record and `fine`, plus this station's `inizio`. Error 22 still ends as `kStop`, as `stop` did. The `station > 1` guard means `previous_station` is always set before it is read. The signal and restriction case needs care. `cod_errore` can already be set by a line record past the end, and `memo_segnale` or `memo_rallentamento` may leave it untouched. In that case `stop` probably re-records the old code against the signal. When `conflict_code_` is zero, the problem is not one this call found. I return through a separate stop path that keeps the earlier problem and only reports the new `pos_errore`.

The checker itself has to hear about every record. I call `check->Keyword` before matching and `FoundGenerale` when the section starts. The local `is` now takes a record format and calls `Matched` on a hit. "frenata massa" is a two-word test, so the first word goes through plain `Has` and only the second goes through `is`. That way the match is reported once. The signature gains a `SourceChecker*`, and `memorizza_dati` builds the checker with the observer and `kTrain`. The header needs `FaultCause`, the new `ProblemEvent` fields and a stop event. The recording helpers need a variant that takes a detail. For the zone overflow, I report `lunghezza` as the culprit rather than `inizio` or `fine`, because `lunghezza` is the value the author wrote.

Tests should pin several things. An out-of-range speed on one record, followed by another speed record, must report the first record with field "velocita" and the range. Two stations too close must report the earlier station's slot, name, record and zone end. An error 15 must carry the route length. A line record past the end, followed by a signal, must keep the original code while `pos_errore` moves to the signal. Finally, every existing source must produce the same `cod_errore`, `pos_errore` and cell contents as before, with an observer attached and without one.